The formatting of this DryBuffer code does not match the project's wrapping conventions, and it is the same across several other sources. The long setSize call in copyToDryBuffer breaks its arguments in an awkward place. The code should be reflowed to the agreed line-width style, with no change in behaviour, so diffs stay clean and the formatter stops flagging it.

In copyToDryBuffer, when the stored buffer has fewer channels or fewer samples than the incoming block, it calls setSize with the larger of each dimension, keeping existing content off, clearing off and avoiding reallocation. Right now the first line packs both jmax arguments and the trailing flags fall onto the next line. The apparent line-length limit, judging by the surrounding reflow, puts the two size arguments on separate lines, with the three boolean flags following the second jmax. So I only move line breaks. I leave the arguments, their order and the grow-only condition exactly as they are.

This is one piece of a wider pass that reflows test helpers, compressor template signatures and fixture loops to the same convention. No logic changes anywhere, so existing tests should pass unchanged and no new test is needed. The only check worth running is that the formatter reports this file as clean.